The dialog's close path is confusing. OnOK and OnCancel signal the job control to close, then call a helper that signals it again before waiting, and the destructor relies on that same helper. It is hard to tell where workers are told to stop and where the dialog only waits for them. I want each step to do one thing, with the ordering and the reason it is safe written down.

Today StopWorkers calls jobs_.BeginClose(), then waits on each worker's m_hThread through jobs_.WaitForWorker with AfxWaitServingCalls, then clears workers_. OnOK and OnCancel already call BeginClose before CToolDlg::OnOK or OnCancel, so the helper's own BeginClose is redundant there. Its name also claims it stops workers, which is not where stopping happens. The destructor is the only caller that needs that hidden BeginClose. I'll take the signal out of the helper and call it WaitForWorkers, so it only waits and releases the threads. The destructor will call jobs_.BeginClose() itself before waiting. The header declaration is renamed too, with a note that the helper runs after BeginClose. I prefer this to keeping the signal inside the helper, because OnOK and OnCancel must signal before the dialog ends so that the wait that follows, serving the worker's calls, is short.

One edge case: after OnOK or OnCancel, the destructor still calls BeginClose a second time. I should confirm that JobControl accepts repeated calls. The second wait is an empty loop, because workers_ was already cleared. A test should close the dialog while a transfer is pending and check that it returns promptly with workers_ empty. It should also destroy the dialog without OnOK or OnCancel and check that the workers are still signalled and joined.